When the desktop cannot find a program for something Korvane opens, the user is told nothing. This covers the web site from the Help menu, a mailto link, xdg-email with an attachment, and files and programs opened through the shell. The launcher starts and exits with a failure, and the call still looks successful. Users should get a clear message saying what could not be opened and what it needs. The scripted test platform must be able to imitate a missing handler so these messages can be tested.

Today ScriptedPlatform's shell and mail parts answer only with a start result: shellResult_ or mailResult_. That is enough while every open either starts or fails outright. The real QtShellService, though, learns that xdg-open found no handler only later, from the process's exit status, and calls the `failed` callback then. The shell interface is gaining openFileWatched and startProgramWatched next to openUrlWatched. MailService::composeMailto and sendWithAttachment are taking a `failed` callback, and the main window's web menu item now goes through openSaying with a NotOpened message. The scripted platform has to override the new watched methods and match the new mail signatures, or it won't compile and tests can't drive the late-failure path.

I'll give ScriptedPlatform one private helper, watched(started, failed). If the open started, openersFind_ has been turned off through setOpenersFindAProgram(false), and a callback was given, it queues the callback in openerFailures_. Either way it returns `started` unchanged. Each watched override just calls its unwatched sibling so the log entries stay the same, then passes the result through watched. The mail methods do the same with mailResult_. reportOpenerFailures() runs the queued callbacks, as the opener's exit would. It takes the vector with std::exchange first, so a callback that opens something again queues into a fresh list rather than one being iterated.

I am not calling `failed` immediately inside the open call. The real service never does that; the report comes asynchronously. A synchronous call would hide ordering bugs where the caller is not ready for a late report. An open that did not start must not queue a failure, because the caller already reports that one from the false return. Tests should check that no message appears before reportOpenerFailures(). They should check that one message appears for each watched open after it, that nothing is queued when openers do find a program, and that the web menu item shows its "the web site" message.